Help documents and error explanations that the program downloads should live in a per-user data folder, and readers should look there before the installed data folder. At startup, though, the per-user folder is never worked out or handed to the help pages. Any updated document a user fetches is therefore ignored in favour of the stale installed one.

Right now makeAppContext fills in debugMode, programFolder and dataFolder. runAssistant then gives only dataFolder to qTabPage::setProgramFolder, so the help pages search a single doc tree. AppContext now carries a userDataFolder, and qTabPage has a setUserDataFolder whose tree is searched first. The main frame's error lookup already builds its roots from m_context.userDataFolder. Nothing in startup sets either of these yet, so both stay empty and the per-user tree is skipped.

My fix is to call userDataFolder() once in makeAppContext and store the result in the context. That way everyone downstream reads the same value instead of each asking the environment again. runAssistant then passes context.userDataFolder to qTabPage::setUserDataFolder, right after setProgramFolder. The existing tests build their own AppContext, so they don't cover this startup wiring; a startup check that the context carries userDataFolder() would pin it down.